Today the simulated device runner starts the device's programs even when the boot chain in its flash is broken, for example when the EBoot image is missing or damaged. A real device would not boot at all. The runner should refuse: start no program, say why, and exit with status 3. It should also offer a way to only check whether the device boots.

At the moment the runner's Run checks only that the device is free before starting the screen and the programs. After a reboot request it calls StopDevice and Boot with no look at the flash, so a root whose boot chain is not whole still comes up. I want the chain checked before every boot, the first one and each reboot, by a helper that calls qrx::CheckBootChain and prints "qrx-run: the device does not boot:" with the reason. The exit status is 3, which keeps it apart from the generic failure 1. A --boot-check option only checks, and the usage text has to mention it. A root with no flash at all should first get the factory chain, so existing roots keep booting.

The test should pin several things down. A fresh root passes --boot-check and ends up with .platform/flash/os.rec. After eboot.rec is removed, both --boot-check and a plain run exit with 3 and print the "EBoot image is not whole" reason. Across those runs no program is launched.